The events editor uses names that read poorly next to the rest of the UI code. Its redraw routine is called `pereris`, and the grid and table editor follow the same pattern, for example `metka` for adding an action. It also converts its UTF-8 caption constants through a local helper header that only the events UI uses. I want the editor to use the project's shared Qt text utilities and plain English names for redraw and add-action, like the new editor panels already do. Behaviour must not change: same captions, same tooltips, same refresh points.

Right now `EventsEditor` includes `app/QtText.h` and a private `events/ui/Utf8.h`. Every caption, tooltip, popup entry and undo name goes through `utf8(...)`, from the toolbar hints and the Else caption to the add/replace condition and delete-action menu items and the edit name passed to `document_.edit`. Repainting happens through a member called `pereris`, which just forwards to `grid_->pereris()`. Adding an action calls `editor.metka(action)` on the `EventTableEditor`. The names are unclear to anyone reading the code. The text helpers are scattered: the new editor panels (ActiveEditor, BackgroundEditor, IndicatorEditor) already include `model/ui/QtText.h`, so the events editor is the odd one out.

For the text conversion I considered keeping a one-line `utf8` wrapper and just moving its header. But all it does is `QString::fromUtf8`, and Qt already provides that, so I'll call it directly at each site. The `Editor::k...` constants and the `std::string_view` name are UTF-8 byte sequences, so `fromUtf8` gives the identical QString. Captions stay the same. The only cost is longer lines, so several `addAction` and `connect` calls get rewrapped. I'll swap the include for `model/ui/QtText.h` and drop `app/QtText.h`. I still need to confirm nothing else in this file uses a symbol that only the removed headers provided. `fromUtf8` comes from QString itself, so it should be fine.

The rename touches every call site in the file. These include the special and Else toggle handlers, the eventsChanged connection (a member-function pointer, so the symbol itself must be renamed in the header), the projectReplaced, typesChanged and currentKindChanged lambdas, the end of `change`, `newEventPressed`, and `clickCell`. `EventsEditor::refresh` keeps forwarding to the grid, now `grid_->refresh()`. This means `EventGrid` has to rename its method too. `EventTableEditor::metka` becomes `addAction`, which also changes its header and any tests that call it. `Utf8.h` can probably be deleted once no other events UI file includes it. That needs a grep.

I need to be careful that `refresh` doesn't clash with an inherited QWidget name or slot. QWidget has `update` and `repaint`, but I don't believe it has a `refresh`. Still, I'll check that the connect to `&EventsEditor::refresh` resolves unambiguously. `addAction` on `EventTableEditor` is a plain model class, so it won't collide with `QWidget::addAction`. Inside `EventsEditor` the other calls are `bar->addAction` and `menu->addAction`, which are qualified by their objects, so that's fine too.

Ordering of side effects must stay identical. `hideCellList()` still comes before the refresh in the special toggle, and `change` still shows the info prompt before refreshing and returns `result.done()`. The `actionChosen` condition is unchanged apart from the method name.

For tests, the model-level tests for adding an action should call `addAction` and keep asserting the same resulting event table and EditResult. For the UI, a check that the toolbar action texts and tooltips equal the UTF-8-decoded constants, including non-ASCII Cyrillic, would pin down that switching from the helper to `QString::fromUtf8` changed no visible text. A test that toggling Else or Special triggers a grid refresh would cover the renamed path.